The streaming JSON scanner expects every call to receive the whole text received so far. The answer reader therefore has to rebuild an ever-growing copy of the frame as each piece arrives, which means repeated copying and memory growth on large answers. Each call should instead accept only the new part that follows the previous one, with results unchanged.

Today `Scanner::Scan` takes all the text so far. It keeps `offset_` to skip what it has already read, and it recomputes `at_` and `end_` from the new base address because the buffer may have moved. That is why `AnswerReader::Arrived` wants the accumulated string, and why its callers (the tests, the fuzz target and the benchmark) concatenate every piece before each call. I will change `Scan` to take only the next part. `at_` and `end_` will point into that part and `offset_` goes away. The rule that a non-final part must end with a blank stays, so no token spans two calls. I still need to check that the scanner keeps no view into an earlier part between calls. That cannot rest on the reader keeping its pieces alive, because the part it scans is often `pending`, which it clears after each read.

The reader then changes to take owned pieces through `Piece(bytes, last)`. Bytes after the last line break are held in a `pending` buffer and prefixed to the next piece's span up to its line break. The final piece is read whole. If the reading is declined, `Finish` joins the stored pieces and falls back to `ReadAnswerText`. An empty final part must still finish cleanly. Tests should feed consecutive blank-ended slices to the scanner, and confirm that reading in parts gives the same answer as reading the whole text, including after a restart.